When the player picks "load" from the main menu, the menu stays on screen behind the saved-game chooser. If the chooser is cancelled, the menu comes back only through a callback that the tests themselves set up, so the real program does not restore it properly. The saved-game tests also skip the menu: they call the load and start routines directly and ignore whether start-up succeeded. The menu should be hidden while a saved game is chosen and shown again on cancel. The tests should go through the player's own menu path and stop at once if start-up fails.

Right now `Assembly::LoadGame` goes straight to `ChooseSavedGame` while the menu is still visible. If the returned record is empty, it clears `m_mm` and then calls `onMenuShown` only when something has assigned it. In the saved-games test that something is the test itself, which sets `onMenuShown` to write a "menu shown" note. So the test records an event that the application never produces without the test's help, and the menu is never actually hidden or re-shown around the chooser. I want `LoadGame` to hide the menu before the chooser opens, with `ShowMenu(false)`, and to bring it back with `ShowMenu(true)` on cancel. The recorded sound and notes will then come from what the program really does.

The tests also drive the application from the side. `SoundAsRecorded` and `RoundTripThroughTheFiles` call `s.app->LoadGame()` and `s.app->StartGame(...)` directly. That skips whatever the menu does before it dispatches, such as hiding itself, and those steps are exactly what I am changing. The load path should go through `GameChoice(3)`, the same choice the menu makes; the `Flow::load` comment already calls it the menu's load choice. New games should go through a session-level `startGame` helper, so the way a game is begun lives in one place in the test support and not in each test. The soak test starts games the same way, so it moves to `s.startGame` as well. The helper's body still needs a look to confirm it goes through the menu-facing entry.

`StartUp()` evidently reports success. Today the return value is thrown away, so a failed start-up turns into confusing timing or sound mismatches much later in the run. Wrapping it in `ASSERT_TRUE` in both saved-game tests makes such a failure stop the test right there. The soak loop still calls `StartUp()` without checking; I leave that as it is for now.

There is a small cleanup in the key scripts. The "Wait" entry that means "press nothing" becomes "-". It reads less like a real key name, and handling it with `key != "-"` removes an empty branch. The `Save` helper's two idle slots change to match, and the `Flow::keys` comment has to say "-" as well. The timing stays the same, because `at` still advances 1500 ms for every entry, including "-" and "Close".

For the tests, the expected recordings for the load flows have to change. The "menu shown" note no longer comes from the test hook. Any visible effect of hiding and re-showing the menu around the chooser should now appear in the sound and dialog record on the cancel path; the "noload" path returns before the menu is hidden. The round-trip test should still pin the loaded state: `SavedState`, `Turs() == 9` and `PassCount() == -1` after loading through `GameChoice(3)`. That confirms the menu route restores a game exactly as the direct call did.